GListBox's setItems and setNumbers each carry their own copy of the loop that fills the first page's cells, enables every cell, loads the chosen flags and homes the cursor. Any fix to that logic has to be made twice and the copies can drift. One shared routine is wanted, with the behaviour unchanged.

Right now setItems walks every row and column up to kMaxRows by kMaxCols. A cell counts as filled when r is below rowCount, c is below colCount and index is below count. A filled cell gets sentences[index] when sentences is non-null, and every other cell gets -1. Every cell is enabled, and then loadChosen and homeCursor run. setNumbers does exactly the same into numbers, using 0 as the empty value. The only differences are the element type (int16_t or int32_t), the target array, the source pointer and the "none" value. A member template that takes the array by reference, plus the values and the none value, covers both cases without virtual dispatch or casts. setItems keeps its remark that inserts and numbers stay untouched.

In the header I only declare the template. Its definition in the .cpp is fine because both instantiations are used there. I also regroup pages, page and chosenColour. That changes the member layout but not the defaults, and the layout probably matters nowhere. Tests should pin down a few cases: a null source gives all none values, count smaller than rows times cols leaves trailing cells as -1 or 0, and every cell ends up enabled with the cursor homed.